UTF-8 decoding lives inside the Go-style formatter's conversion header, so unrelated code (config rendering, the JSON encoder, the lexer, fuzzers) has to depend on formatter internals. The JSON encoder even hand-rolls its own UTF-8 validation and base64. These helpers should become a shared, formatter-independent utility.

Today NextRune in this file calls gofmt::DecodeRune and compares against gofmt::kRuneError. A decode that yields kRuneError with width 1 is an invalid byte (overlong forms and surrogates included), and NextRune returns -1 for it. The only reason this file includes gofmt/strconv.h is for those two names. That header describes itself as internal to the formatter, yet several callers outside it use the UTF-8 pieces. Meanwhile the JSON encoder carries a duplicate validator and a private Base64.

I'm moving DecodeRune, DecodedRune, ValidRune, AppendRune, RuneCount, kRuneError and kMaxRune into a codec library (codec/utf8.h). Base64 goes alongside them. I'm not just re-exporting them from gofmt, because the point is to drop the dependency. The formatter keeps IsPrint and quoting, so files that still need those, like the lexer and excerpt fuzzer, keep including gofmt/strconv.h. Here the swap is mechanical and NextRune's -1 contract holds. The JSON encoder's replacement loop needs a test showing it still emits \ufffd for the same invalid inputs, including overlong forms, surrogates and runes past U+10FFFF.